In Arabic and Bengali, numbers the program formats itself, such as clock times, still show ASCII digits, while counts already use the language's own digits. Hosts, addresses and command options inside right-to-left text get their punctuation and port moved to the wrong end. Both should read correctly in those languages.

Today the localization file offers number(), which writes counts through numberLocale() and so already gets the language's digits. Anything the program builds as a string itself, like "1:15:07", bypasses the locale and stays ASCII. I'll add localizedDigits(). It takes the locale's zeroDigit and shifts each ASCII digit by its offset from '0'. If the zero is already "0", or it isn't a single QChar, the text comes back unchanged. That covers Urdu and Hindi too, which the tests expect to keep ASCII digits.

For mixed-direction text I'll add leftToRight(). When isRightToLeft(language()) is true, it wraps the text in U+2066/U+2069, the left-to-right isolate, which draws nothing. Left-to-right languages get the text untouched, so copied text stays clean. Tests should pin the digit mapping per language, the isolate characters at both ends, and that the port stays to the right of the host when laid out in a right-to-left paragraph. Callers and the declarations in the header need updating as well.